The text window appears and disappears without the configured window effect. Showing it, hiding it, and `texton`/`texthide`/`textshow` all just pop it on the screen. Scene changes also need to respect erase mode 2, which keeps the window up through the standing-picture commands. Window transitions should look the way the script asks.

Right now `show_window_rect` marks the window rectangle dirty and calls `show_dirty`. A `temporary_compose` stopgap then lays the window over the compose surface whenever the compositor has never called the text-window step. `ensure_window_shown` and `cmd_texton` dirty the whole screen first. None of these paths goes through `e.graphics.window_effect`, so every show or hide is instant. I'll add one routine that does the full job. It adds the window rect to the dirty area, takes the resulting `dirty_rect` so that anything else already pending is shown with it, and composes either that rect or the whole screen (nullptr). It then calls `display` with the effect's type, duration, image and the shown rect. Callers that used to dirty everything pass `true`; hide, texthide and textshow pass `false`.

The stopgap can go once composition is routed through the compositor. I still need to check that the compositor draws the window itself. For scene changes I'll add a hide helper that returns early for standing-picture commands in erase mode 2 and otherwise defers to `hide_text_window`. The scene commands still need to be pointed at it. Tests should pin down that an empty window rect does nothing, that pending dirty areas are shown together with the window, and that erase mode 2 keeps the window for standing commands but not for other scene changes.